The error type and the blank-trimming helpers sit in the app layer today. Yet settings parsing, the INI file, the HTTP client and process output parsing all need them. These lower-level modules therefore depend on the application layer just to throw an error or trim a string. Shared basics like these belong in a base layer that any module can use without pulling in app code.

Right now this settings conversion file includes "app/app_error.h" and "app/trim.h". It throws app::AppError for invalid integers and booleans, and it skips leading blanks with app::IsBlank in both DecimalIsNonZero and StrToInt. The same reach into app shows up in the INI file code, the HTTP client, the process last-line cleaner and several comments and tests. The real cause is that these utilities were put in the wrong layer. Moving AppError, Trim and IsBlank into a base namespace and header directory fixes the dependency direction. I could instead leave aliases in app that forward to base. That would keep the old names alive and the layering blurred, so I'd rather rename every use.

In this file the move is purely mechanical. The namespace qualifier and include paths change, and the error texts stay exactly the same, such as "\"maybe\" is not a valid boolean." The settings test already checks that text, and it now catches base::AppError. The updater test expects base::AppError from CreateUpdater. Other headers' comments that name app::AppError also need updating, and the build files probably need the new base sources listed. Any remaining app/app_error.h or app/trim.h include should still be searched for across the project.